The VST3 processor and the LV2 plugin each carry their own copy of the per-engine-block step that runs inside the rate chain. That step hands due MIDI to the engine, takes the engine lock, runs one engine block, resets the chain's input fill, runs the plugin's trigger countdown and converts the output. The two copies differ only in MIDI handling and countdown, so any fix to the shared part has to be made twice and can drift. The step should be written once and shared by both hosts, each adding only its own MIDI and countdown work, with audio behaviour unchanged.

Today the VST3 `run_engine_block` callback is passed to `rate_chain_run_chunk` with a `block_context`. For each block it first dispatches queued MIDI whose `sample_offset` is below `pos`. It then calls `vst3_engine_ops->process` on `chain.engine_in`/`engine_out` for `ENGINE_BLOCK` frames inside `host_lock_enter`/`host_lock_leave` on `engine_lock`. After that it zeroes `engine_in_fill`, calls `processor_momentary_countdown` and calls `rate_chain_convert_output`. The LV2 side follows the same sequence, using `p->ops`, `p->eng`, `dispatch_midi` and `trigger_countdown`. Everything between the MIDI loop and the countdown is identical and belongs with the rate chain and engine, not with either host.

I plan to move that shared middle into a shared host header, `host/engine_block.h`. It will hold a runner struct with the chain, engine ops, engine handle and lock, plus two hooks and the host context, and an `engine_block_run` function matching the callback signature `rate_chain_run_chunk` already expects. Each host keeps only `dispatch_due_midi(ctx, pos)` and a small `after_engine_block(ctx)` that runs its countdown. I prefer two hooks over one catch-all callback because the order has to stay fixed: MIDI first, then the locked process call, then the fill reset. The exact spot of the after-hook and of `rate_chain_convert_output` must match the old order. The shared code should also follow that order exactly. I could instead change `rate_chain_run_chunk` itself, but that would tie the rate chain to engine ops and locking, which it does not handle today.

The runner is built on the stack each call, next to `ctx`, and holds a pointer to it. It is used only within the chunk loop, so its lifetime is fine. In VST3, the `frames <= 0` path still drains MIDI directly and never touches the runner. In LV2, the not-ready and zero-frame branches also bypass it.

Tests should check several things. MIDI events are delivered before the block whose `pos` exceeds their offset. The countdown advances once per engine block. Output matches the old path sample for sample, across chunk boundaries and with bypass on.